The benchmark suite has no measurement for the live level display's periodic refresh, the 100 ms tick that redraws levels from the DMX output. We want a benchmark for that refresh under a heavy load, with every fader level changing on each tick, in both refresh speeds the speed button offers. That way, regressions in this always-running UI path show up.

The benchmark file covers things like page-slider moves through the `Window` fixture, but nothing drives the live display's timer handler. That handler runs constantly while the app is open, so its cost matters. I plan to get the `LiveDisplay` through `w.form->liveDisplay()` and call `TimerDataDmxToDspTimer()` directly instead of waiting for the real timer, so each iteration is exactly one tick. To make it a worst case, every fader in `DmxOut` gets a new value on each iteration, offset by channel so the values differ. Before the loop I fill `GraphHint` and `SplitColorRed` across all `ChannelCount` channels so the colour and graph paths are not trivially empty. `GraphHint` wraps at 150, which probably keeps it inside a valid range, though that is worth checking.

The refresh mode is set with the "SpeedButtonLevel255" toggle, looked up by name through `control<QToolButton>`, so I need the QToolButton and LiveDisplay headers. The benchmark takes one argument and runs once with the button checked (1) and once unchecked (0). `QApplication::processEvents()` is called outside timing, between `PauseTiming` and `ResumeTiming`. That drains the repaints queued by one tick so they don't pile up, while the measurement stays on the handler itself. The iteration count and repetitions match `BM_PageSliderMove`, so the results are easy to compare.